A `--user` name whose bytes are not valid text in the host code page can be folded into another user's name on the database side. The command should refuse such names before doing anything. It should also stop with an error naming the code page when VELLUM_CODEPAGE is one the system does not know.

Today the command takes `--user` as raw bytes and passes them on. A name like "bob\xc3" or "bob\xff" is probably decoded with replacement marks. An overlong form such as "a\xC0\xBC" could be read as a real character. Either way, two different byte strings can reach the database as the same name. An unknown VELLUM_CODEPAGE probably fails quietly and some default is used. I want both checks to happen up front. The name check should use the same strict validity test that the code-page layer uses. The open command must reject the name before it touches the connection, with an error starting "--user: the name holds bytes". A bad code page should exit with 1 and name the page. That should hold even for `sql --help`, so the check has to run before argument handling.

The test loops over truncated, 0xFF, 0xFE and overlong inputs. It points at a database path that cannot be opened, so the only thing that can explain a refusal about `--user` is the name check. Fails is presumably the suite's helper for a nonzero exit, but I should confirm that. The unknown-page case also checks the exit code and that stderr contains NO-SUCH-PAGE. The host program needs the same refusal, so its start-up path also needs a look.